NaN results from the floating-point execution unit follow a different rule from every other result. Conversions and arithmetic now carry an f16 or f32 NaN's payload across formats, quieted, so a narrowing or widening of a NaN does not match what the conversion through host doubles gives. The wanted rule is a single one: an f16 or f32 NaN keeps only its sign, with every other bit set, in every format it reaches. An f64 NaN operand still passes on quieted with its payload. Narrowing and widening should then agree with the host-double path for every value, NaNs included.

Today `floatArithmetic` looks up the source and destination formats, scans the raw source bits for a NaN and, if it finds one, returns `quietNaN(src[k], from, *to)`. That result has the sign, the quiet bit and the payload aligned at the top of the fraction. Only when there is no NaN source or dstType is not a float type does it widen through `unsign2double`, call f, and replace a NaN result with `DEFAULT_NAN`. `cvtFloat` also sends a NaN through `quietNaN`, and `laneRoundIntegral` quiets a NaN the same way. So the NaN patterns come from a separate path that differs from the ordinary widen/narrow route through `unsign2double` and `double2unsign`. That is why the testbench's random check has to treat NaN sources on their own.

I plan to drop the payload-carrying path completely. In `floatArithmetic` I widen first, then take the first NaN among the widened doubles in source order and OR in the binary64 quiet bit (bit 51). If there is no NaN source, I keep computing with f and map a NaN result to 0xFFF8000000000000. Everything then goes out through `double2unsign`. An f16 or f32 NaN source is already widened to its sign with every other bit set, so the quiet bit changes nothing there. Only an f64 source brings a payload, and it keeps it. I could keep `quietNaN` and just call it with different arguments, but that would still be a second route for NaNs. Having one route is exactly what makes the results match the host-double conversions.

In `cvtFloat` a NaN becomes `signBit | lowMask(to.width - 1)`, which gives 0x7FFF/0xFFFF in f16, 0x7FFFFFFF/0xFFFFFFFF in f32, and all low bits set in f64. `laneRoundIntegral` then handles a NaN like an infinity and returns the source unchanged. With no callers left, `quietNaN` goes away from the format header, along with its `using` here and the testbench include. The comment on `floatArithmetic` in the class header needs to describe the new rule. I also drop the early `formatOf(dstType)` check, since a non-float dstType still ends in `double2unsign`'s diagnostic.

The tests should pin down the NaN cells: f32 to f16 gives 0x7FFF or 0xFFFF whatever the payload; f64 to f32 gives 0x7FFFFFFF; the default f64 NaN narrowed to f16 gives 0xFFFF; widenings give all-ones below the sign. The random narrowing/widening sweep should compare NaN sources against the host path too, rather than only checking that the result is a NaN.